The inventory enumerates HID devices on its own. It calls hidapi directly, runs a one-time init of its own, and keeps its own device struct that holds wide strings, along with its own wide-to-UTF-8 decoder. The service already has a HID layer, and the two paths can drift apart in both behaviour and text handling. The inventory should list HID devices through the service's HID layer and use that layer's device description. Candidate texts should still be dropped when they are empty or cannot be decoded, and the test helpers need to follow the same shape.

Today, inventory::HidDeviceInfo carries the path as raw bytes, the vendor and product ids, and optional wide strings for serial, manufacturer and product. It also carries an interface number, where -1 means none. The system enumerator guards hid_init with a call_once, walks hid_enumerate, copies each entry, and converts hidapi's error text to ASCII. hid_candidate then runs decode_wide, which rejects surrogates and code points above 0x10FFFF. The service's HID layer already gives hid::DeviceInfo with UTF-8 strings and puts U+FFFD where a text could not be decoded. Keeping a second copy of all of this is the real problem.

I plan to delete HidDeviceInfo and make HardwareEnumerator::hid_devices return hid::DeviceInfo. The system implementation becomes a call to hid::system_api(), which passes its error text through, followed by enumerate(0, 0). I could have kept the inventory struct and mapped into it, but that would keep the duplicated type and decoding. The candidate decoding changes so that a text containing U+FFFD, or an empty text, counts as absent. I still need to check how hid::DeviceInfo models each field. The test updates reset serial_number but clear manufacturer and product, so probably serial is optional and the others are plain strings. That means the empty case matters.

In the test support file, ScriptedEnumerator's storage, setter and override switch to hid::DeviceInfo. The hid_device builder fills the fields one by one with narrow strings such as "HID-1", "Maker" and "Keyboard", and keeps the interface_number default of -1. The tests should pin down several cases. A non-UTF-8 path becomes U+FFFD in the id but stays raw in the path. A reset serial and cleared texts come out absent. A text carrying the U+FFFD mark is dropped, while valid non-ASCII UTF-8 survives.